Zip extraction trusts too much of what an archive says about itself. An entry can hold far more data than it declares. Declared sizes can add up to a number that wraps round. The end records can claim millions of entries, or a huge directory, and all of that is loaded before anything is checked. Names with newlines or escape codes end up raw in log lines, and entries can nest without limit. Extraction should refuse these cases early and cheaply, with one clear readable error line each. It should leave no destination behind when nothing is written, and it should not write through a directory link inside the destination.

Today the tests only cover well-formed archives. Extracting an empty archive is expected to leave an empty destination tree, so the destination directory is probably created before anything is known about the entries. Entries are copied through a chunk buffer of 1 MiB. I need to check how the copy loop treats an entry whose stream runs past its declared size. If it keeps going until the stream ends, a tiny declared size lets megabytes through in many writes. Declared sizes are probably summed against the unpacked-size limit in plain 64-bit arithmetic, so two zip64 entries of 2^63 bytes each would wrap to zero and pass the check.

The main cause is that the checks run after libzip has already opened the archive, and libzip loads the central directory with memory in proportion to what the end record claims. So I read the end-of-central-directory record, and its zip64 twin when there is one, myself with pread before calling libzip. I refuse the archive if the entry count exceeds maxEntries. I also refuse it if the directory bytes exceed a per-entry allowance of 1024 bytes times the admitted entries, plus some slack. I could instead rely on libzip's own consistency errors, but those come only after the allocation and say nothing about limits. Sums and products use saturating arithmetic, so the total clamps to UINT64_MAX and the log reads 18446744073709551615 rather than a wrapped value.

For an oversized entry, I stop at the first chunk that goes beyond the declared size. I log "Error reading <name>" along with a line saying the entry holds more than the bytes it declares. I remove the partial file, and Zip::Extract goes on with the rest. Where one failure fails everything anyway, as with a save into the cache, an ExtractOptions flag makes extraction stop at the first failure, so no further reading happens. Names with control characters (below 0x20, or 0x7f) cause the whole archive to be refused. The name is shown with those bytes written as \xHH, so every log line stays one line. Entries deeper than 128 directories are refused, because walking the tree keeps one directory open per level. The destination should be created only once the archive has passed these checks. That is why the empty-archive test changes to expect no destination at all.

Edge cases to watch are these. libzip itself rejects some names, such as one carrying an escape sequence, as "Zip archive inconsistent", so that error must still reach the log readably. A directory link that already sits inside the destination must fail that directory's creation with "Error creating directory [...]", while sibling files are still written. A refused archive must not log "Error opening zip archive" on top of the refusal.

The tests need two tools. One crafts archives whose declared sizes, entry counts and directory byte counts are set by hand. The other is a file-system wrapper that counts appends and bytes written. With these I pin down that the 8 MiB liar costs at most 2 appends and only 9 bytes written overall, that the claim table is refused before the directory is read, and that the control-name table, log lines included, contains no raw newline, carriage return or escape.

Elsewhere, local failures during a download should probably carry no server reply, and the SDF rewrite should report its outcome and not follow directory links. Those need their own tests, kept separate from these.